When the installer finishes an interrupted run, it rewrites every parameters file that run left, using only options.ini and the current command line. Passwords and similar values are never stored in options.ini, so a still-intact file loses them, and the product's scripts read incomplete settings. Intact files should be passed on unchanged. A file that is gone or altered should be rebuilt only when its values can really be recovered. A refused run should carry its explanation in its own failure, report that nothing changed, and give a pasteable removal command for each product.

Today `finishStages` calls `exportSettingsAgain` whenever the interrupted run had exported settings. That function prepares the settings, calls `loadFromOptions` and writes every parameters file again. Its comment assumes that what sits at the journal's paths is never what the scripts should read. That holds when a reboot has emptied /tmp. It is wrong when the file is still exactly as the interrupted run wrote it: that file holds the values the run was given, passwords included, which options.ini never keeps. Rewriting it from options.ini drops them without any notice.

So I want to sort the journal's files into three cases. A file for which `ParametersFile("", file).isAsMade()` holds goes into `settings.keptFiles`, and `exportToFiles` skips it. A file that is gone or changed gets rebuilt. When this run repeats the interrupted command (the `sameCommand` that `finishInterruptedRun` already computes, which I now pass down), the rebuild uses that command's own values. Those come from copying the options and running `SelectorInterpreter` on them against the catalogue, because the command may name products through selectors, and then feeding `componentSettings` to a new `ParamManager::loadValues`. Otherwise options.ini is used. That is only correct for a file with no secure-mode setting, so I ask `parametersFilesForSecureSettings` which paths such settings would land in. If a lost file is among them and the command differs, I raise `err_interrupted_run_secure_settings` with the path made into one line. The steps then wait for the interrupted command. I could simply always refuse a different command, but a file without such values can be rebuilt faithfully from options.ini. Refusing there would block recovery for no reason.

Failure reporting needs care. `findJournal` currently logs "interrupted_run_unreadable" and then rethrows for a change, so the explanation is separate from the error and may not appear wherever the error is shown. The same happens in `finishInterruptedRun`: it logs `stepsLeft` and then rethrows for a non-listing run with a different command. I will add a small `refuse` helper. It prepends the paragraph to the failure and calls `setNothingChanged`, since such a run made no change of its own. Both catches then take a non-const `error&`. A listing still logs and goes on. With the same command, the steps-left text is logged and the error rethrown untouched, because that run did act.

`stepsLeft` currently repeats the release description as its final argument. I want a removal hint per product instead, built with `interrupted_run_product_removal`, and joined with the same "and" message used for file lists, which I pull into `joined`. Product ids can come from a source, so `commandWord` keeps an id bare only if every character is alphanumeric or one of `-_.+`. Otherwise it shell-quotes the one-line form. The message catalogue needs the new keys, and the steps-left texts need their last placeholder reworded. That still needs a look.

Edge cases: a journal naming no parameters files skips the loop. A file whose secure settings currently have no value is still listed by path, which is deliberate, because the interrupted run may have had a value. A kept file stays in `journal.parametersFiles`, so it remains the interrupted run's to remove. `loadValues` raises refused values exactly as `loadFromOptions` does.

Tests should pin down the following. An intact file with a password survives a finish byte for byte. A deleted file is rebuilt from the repeated command's values. A deleted file with secure settings under a different command is refused with its path, and that refusal reports nothing changed. An unreadable journal's text is part of the failure. An id with spaces or quotes comes out shell-quoted in the removal command.